When a glyph is drawn, the canvas is sized to cover both the cell box and the glyph's bounding rectangle. A broken font can report huge or absurd bounds, and the canvas then becomes enormous, wasting memory or failing outright. The canvas should stay small and sensibly limited whatever the font claims, while ink just outside the box is still seen and counted.

In GlyphFont::draw, bounds is the glyph's bounding rect, moved to the origin, aligned and padded by 2 pixels on each side. canvasRect is that rect united with the box rect at (0,0), and a QImage of that size is allocated. Nothing limits bounds, so a font with garbage metrics can ask for a gigantic image. The canvas exists so that ink outside the box gets noticed, but ink far beyond the box matters no more than ink close to it.

I plan to clip bounds to a region around the box before the union. That region is the box grown on every side by a full box width or height plus 64 pixels. I keep the union with the box afterwards, so the box is always fully covered even if the intersection is empty because the bounds lie entirely outside the region. A box-relative margin keeps the allowance proportional for large cells, and the fixed 64 pixels still gives room for small ones. Tests should check two things. First, absurd bounds give a canvas no larger than three times the box plus 128 pixels in each dimension. Second, normal glyphs that overhang the box still have that overflow ink counted.